The program can only show its one built-in network map, and the command line can't pick a base map at start. We want a way to start on a given map, such as OpenTopoMap, by name with `--map NAME` or `--map=NAME`, next to the existing `--port` and track-file arguments. The option must be parsed and reported the same way as the others. That includes a clear error when the name is empty, so scripts and shortcuts can reliably open the program on the map they want.

Today parseStartOptions takes the program name plus the arguments and fills a StartOptions with port, file, help or an error. The tests in startOptions_data describe a successful parse as three strings, port, file and help, and describe a failure as the error text alone. Errors already covered include a second track file, `--port` with nothing after it, an empty `--port=` and an unknown option. The window is gaining a Map menu and a way to choose a map by key, either a network source's name or an offline map's file path. There is no way to ask for one at start, so StartOptions needs a `map` field and the parser must accept `--map`.

I model `--map` on `--port` and don't invent a new style. It takes its value from the next argument or after `=`, and an empty `--map=` gives "The map name is empty.", just as an empty port gives its own message. Whether the name is a known source or a file that exists can't be settled while parsing. The window has to do that when it applies the choice, probably through chooseMap with a message to the user. A bare `--map` at the end probably falls into the shared missing-value path, like `--port`, but I still need to check the parser for that.

In the test the tuple grows to port, map, file, help, and startOptions builds it in that order. Every other success row gets an empty map slot. The first row becomes "port, map and file" and passes `--map OpenTopoMap` as separate words between `--port` and the file, so the file is still taken as positional. A new "empty map" row pins the error text.